The text file code decides on its own which bytes start a two-byte Shift-JIS character, with its own range check, instead of following the rules the rest of the script libraries use for Shift-JIS text. If the two disagree, line-end conversion can split or merge characters differently from how other text routines see the same string. Line-end conversion should walk characters by the shared rules, so every part of the engine agrees on character boundaries. Truncating read text at the first zero byte should keep working as it does now.

Right now ConvertLineEnds steps through the string byte by byte. When a byte passes the local IsLeadByte test (0x81–0x9F or 0xE0–0xEF) and another byte follows, it copies both bytes unchanged and clears afterCarriageReturn. Otherwise it puts a '\r' before a '\n' that does not follow a '\r', and remembers whether the byte it just wrote was '\r'. That lead-byte range is a private copy of knowledge the sjistext helpers probably already hold, so I want to drop it and ask sjistext::CharBytes how long the character at each position is.

With that change the loop moves by whole characters. Only a one-byte character counts as '\n' or '\r', so a trail byte can never trigger an inserted '\r' or set the flag. A two-byte character clears the flag, just as it does today. Two cases still need a look in CharBytes. The first is a lead byte at the very end of a chunk, which the current code treats as a single byte. The second is a lead byte followed by a byte that is not a valid trail, such as '\n'. Today that byte gets swallowed into the pair. Depending on CharBytes, it may now be converted. The lead-byte ranges may also differ, for example above 0xEF.

UpToZero exists only to cut a string at its first zero byte. Building a new string from c_str() gives exactly that, so both readers can use it and the helper can go. Tests should check these cases: a bare '\n' becomes "\r\n", an existing "\r\n" is not doubled, a '\r' at the end of one call carries over to the next, a two-byte character whose trail byte is 0x5C passes through untouched, and a trailing lone lead byte is handled.